The worker's boundary tests have gaps. The check that the backup is read in a phase of its own passes even when no status ever reports the downloading phase, so it can succeed while testing nothing. The manifest-wait table also carries a case that sits at no boundary of the cap or the half-hour sum. Several worker branches still lack boundary cases: zero poll timeouts, the restart wait, the state before the first block, the transfer request and a terminal that returns without a removal watch. The tests should fail whenever these rules break.

In BackupIsReadInThePhaseOfItsOwn, the loop over history() asserts uploaded equals 3000 only for statuses whose phase is PHASE_DOWNLOADING. If the worker never reported that phase, or the busy waits no longer produced statuses during the download, the loop would make no assertions and the test would still pass. I want to count the downloading statuses and require more than zero. The busy_poll_ms of 5 in the terminal is what should make the download's busy waits visible in phase 1, so the assertion message should say that. The test must pin both facts: phase 1 appears, and every phase-1 status already carries the whole backup.

The manifest-wait table is meant to sit on boundaries: just below the cap, exactly at it, one past it, the sum exactly at half an hour and one past it, and the non-tolerant terminal. The "90 s announced, two minutes waited" row is not at any of those edges. Its values are far from the cap and from the sum, so it adds a case to keep up without guarding any limit. I drop it rather than adjust it.

The file's header comment says what the file covers. It should also name the branches I am covering here: zero poll timeouts, the restart wait, the state before the first block, the transfer request and a terminal back without a removal watch. Those cases probably go into this file as their own tests, each read from the simulator's log rather than the clock, like the rest. The start-rules file gets a matching header update for block size and for searches 1 and 2.